The header comment on the property grid is long and mixes several topics. It walks through the editing modes and the performance notes in one dense paragraph. It should say the same things more tightly, so a reader quickly sees what the grid is and how its rows are kept cheap to change.

The current file-top comment runs as one block. It says the grid holds groups and value rows (CPropertyGridProperty) in name and value columns, with a description area that follows the current row, and it lists the in-place editors: free text, a drop-down with or without free text, and yes/no. It names the settings pane, workbench view and report views as users. It then explains the own-model design, where each add, update or remove costs one small notification, AddSubItems batches cost one, and there is no full layout per row. Nothing is wrong in it, but it is wordy and mixes purpose with cost notes.

I split it into two paragraphs. The first covers what the grid is and who uses it. The second covers the row model and its cost guarantee, keeping the AddSubItems batch remark and the "no full layout per row" promise intact. I drop the list of editor kinds, since those are better told where the editors live. The row class header gets the same tightening so both read alike. This is comment only, so no behaviour changes and there is nothing to test beyond a clean build.